Downloading a full device ring slows down as the record queue grows. Every record appended to the queue walks the whole list from its head to find the end. That cost becomes visible when the writer cannot store records, for example on a full disk, because records then pile up in the queue. An append should take the same time however long the queue is, and records must still come out in their original order.

Right now AppendRecordNode gets only the sentinel head. Each call walks pNext from head to the last node and links the new record there. That makes each append linear in the queue's length, so filling a queue of a full ring is quadratic. I want the caller to keep a tail pointer and pass it by reference, so the append links after it and moves it to the new node. CDeviceState probably already has, or needs, an m_pQueueTail next to m_pQueueHead. ResumePage passes it while it holds the queue lock.

The risk is a stale tail. The writer empties the queue by unlinking the nodes after head, and it may not reset the tail when it does. If the queue is empty, so head->pNext is null, I link after head no matter what tail says. That way a dangling tail left from a drain is never dereferenced. If the queue has nodes but tail is null, something filled it without keeping tail. In that case I fall back to walking the list once rather than crash. I would rather have these guards than require every drain path to keep tail correct. Still, the drain code needs a look to check that it does not leave tail pointing into a list that is still non-empty.

The header comment and every caller need the new parameter, including the tests and the benchmark. A test should check order after appends made before and after a drain. Appending to an emptied queue must land right after head. A benchmark should compare appending the full ring against walking from the head to find the tail.